The keyboard focus ring is moving from each control's own painting to a single ring that the window draws just outside the focused control. The keyboard navigation tests for the page buttons and the Insights tabs check for the ring by grabbing the control alone, so they will no longer see it and will report a ring as missing. Their screenshots are also cropped to the tab strip or panel, where a ring drawn outside the control can be cut off. The tests should again prove that the ring appears on Tab and goes away afterwards, and save screenshots that show it.

Today both tests call `grab().toImage()` on the control. In the page-button test the image is taken while the Compare tab has focus, then focus goes to `w.t.root()` and the test expects a different image. The Insights test grabs the Sounds tab button before focusing the Words tab, tabs round, and expects the Sounds button to look different once it has focus. Both assume the control paints its own ring. Once the window draws the ring outside the control, as the reworked focus tests describe, a grab of the control alone looks the same with or without focus, so these comparisons stop showing anything.

I will switch every comparison to `drawnWithRing`, which comes from the shared `SkinTestSupport.hpp` that the click-focus and tab-reach tests also pull in. It should render the control together with any ring the window puts round it. I will keep the logic as it is and only change how each image is made: ringed while focused against the image after focus moves to the root, and plain before focus against the image once Sounds is reached. Faking a focus ring inside the control would go against the new design, so I won't do that. Because the ring sits outside the control, a grab of the `tabs` strip or the `panel` can clip it at the edges. So both screenshots will grab `&w.t.window()`, as the other focus screenshots already do.

Other tests that compared raw grabs move to the same helper, and some other focus screenshots also now grab the whole window. A few other test files probably still need a look for plain grabs of focused controls. What these tests must pin down is that each focused page button and Insights tab shows a visible ring from the keyboard, that the ring is gone once focus moves away, and that the saved screenshots actually contain it.